Screen readers get almost nothing useful from the toolkit's controls today. A field's caption isn't tied to the field. A label's "&" marks are read aloud. A changing description such as a score isn't announced. Users of assistive technology can't follow the forms. Controls need a proper accessible name, description and role. Changes to them should be announced, including a description that is set again to the same words.

Right now Control::setText stores text_ and pushes it to the widget only through applyNativeText when the control is created. createNative applies text, enabled state and background. Nothing ever tells Qt's accessibility layer what the control is called or how it is described. Screen readers fall back on Qt's defaults, which mishandle labels and mnemonics and never link a caption to its field. I'm keeping the name, description, role and labelledBy caption on Control and leaving the Qt work to accessible.cpp. I can't use Qt's plain setAccessibleName calls, because a name taken from a caption plus the control's own text ("Correct: 3") has to be rebuilt whenever either part changes. So every point where those inputs change goes through showAccessibleText: setText once created, createNative, and the new setters. For the caption case, showAccessibleText also refreshes the controls a caption labels.

The awkward edge case is setAccessibleDescription with an unchanged string. Qt raises no change event for it, yet a quiz showing the same word twice must still be spoken. In that case I call announceAccessibleDescription directly. setAccessibleRole only stores the role for now, which probably needs a look once roles are exposed. Tests should check several things. A setText before creation does nothing accessible. A caption with "&&" and "&x" reads clean. A labelled control's name follows changes to its caption's text. A repeated description raises an announcement.